When creating a new database fails partway through, for example because a table's books cannot be written, the half-finished work stays uncommitted and the file stays locked until the program exits. During that time the host application, or any other program, cannot write to the database file. After a failed creation the file should be released right away, while the window still holds its database.

SubDBCreateNew catches the exception from a failed step, reports it through MsgBox and hides the progress bar. Whatever the open connection had written since the last Commit stays inside an open transaction. SQLite holds the write lock for as long as that transaction lives, so the file stays locked until session.db is destroyed. The existing test hides this: it calls session.db.reset() inside the scope of the refused action, before it checks anything. I want SQLiteDatabase to get a Rollback that drops uncommitted changes. It should skip the ROLLBACK when sqlite3_get_autocommit reports no open transaction, so a call that has nothing to undo sets no error. SubDBCreateNew calls it after the catch, when session.db is non-null. Resetting the database there would also free the lock, but the window is meant to keep the session's database, so I only end the transaction.

In the test I move the reset to after a new check. That check opens a separate connection to the .vellumixdb file and runs BEGIN IMMEDIATE followed by ROLLBACK, which proves that another writer can take the lock while session.db is still alive. It runs for every refused case, so each failed step is covered. The later expectations still check that the single message is reported and that progress is hidden.